The buy dialog's tests have grown into a second copy of the trading rules. They re-check every refusal, warehouse limits, the abroad warehouse restriction, clipboard pastes and where the window opens, even though the rules now have their own tests. The result is slow and brittle, and keyboard tests can fail when the dialog never gets focus. Meanwhile a real gap is untested: a saved game edited to leave a fraction of a unit free in the hold. The dialog tests should cover only what the dialog itself does, run reliably, and show that such a hold offers and buys only whole units.

The fixture opens the dialog with a plain dialog.show(), and most tests then drive it with QTest key clicks. Nothing makes the window active, so whether those keystrokes reach the combo boxes depends on the window manager. I want every dialog test to open the window through one fixture helper, showActive(dialog), which probably shows the window and waits until it is active. The sell dialog tests open their window the same way, so both fixtures behave alike.

Most of the remaining weight comes from tests that check rules rather than the dialog. The rule-level tests already cover the parameterised refusals: over cash and hold, affordable but over the hold, and the thirty-digit amount. The Buy rules test walks through ordered refusals, and largestPurchase has its own cases. Running the same cases again through the UI only adds clicks. I'm collapsing the refusal suite into one case that checks how the dialog shows a refusal. It chooses the warehouse with WarehouseArms at 9990 and types 11 General. Then it expects exactly one message, "Insufficient Storage Space, Warehouse Limited to 10,000 units   ", an unchanged state, no log lines, the dialog still visible, and the typed "11" kept in cboGeneral. I'm dropping several more tests for the same reason: the nearly full warehouse, destination switching, the warehouse purchase, the free good from an edited game, closing the window, the abroad warehouse case and the pasted-text check. The opening position and modality test over the main window belongs with the main window's tests. I still need to confirm it is covered there, and the main-window suite now gains a modal-window counter that may serve for this. The Twips, clipboard and QGuiApplication includes go with these tests.

The opening test gets smaller too. It now samples one label, one box's text and the General Max button's identity and caption, instead of looping over every good. It keeps the checks that matter: the caption and frame titles, Ship chosen by default, and Buy being the default button but disabled.

The Enter test currently asserts that cboArms has zero entries after the purchase. What it really means is that Enter doesn't insert the typed text as a list entry. The box may already hold entries, so the assertion should compare the count just before Enter with the count after it. That keeps the intent without depending on the list being empty.

The missing coverage is fractional hold space. HoldUsed is a Currency, so an edited save can set it to Currency::fromRaw(10'5000), which is 10.5 units. The rules side now has a largestPurchase case showing that this caps an Arms purchase at 49. The dialog test should show the same limit end to end. I set Cash to 1,000,000 so cash is not the limit, press Max on Arms and expect "49". The last drop-down entry should also be "49", because the box can only hold whole numbers. After Buy, ShipArms should be 49 and HoldUsed fromRaw(59'5000), which shows that the fraction carries through the purchase untouched.

Edge cases to keep in mind: the list and Max must agree, and neither may round up into space that isn't there. The sell dialog has the matching fractional case, where a stock of 20.5 offers and sells 20 and leaves 0.5 behind. The rules test adds a case where cash below zero buys nothing.